The invoice PDF test lays out its 60 lines on a template that exists only in the test suite, `test::invoiceTemplate()`. The shipped program uses the built-in Invoice template instead. So a passing test says nothing about whether the real invoice prints on several pages with its page marker and totals.

The test should print the same Invoice template the program ships. Its records should carry the field names that template reads, such as Date, SubTotal, Total and Description. That way the check that page 2's marker and the totals reach the PDF guards what users actually print.

Right now the test fills `MemoryLayoutRecords` with header fields InvNomer, InvDate, Total and BalanceDue. The detail rows carry ProductCode, DescriptionS, Quantity, UnitPrice and Extention. It hands `test::invoiceTemplate()` to `engine.renderDocument`. After that it asserts at least two pages and reads the PDF text for the page 2 marker and the totals. That template is test-only, so the test proves the layout engine can paginate a template someone wrote for tests. It does not prove the shipped invoice paginates. Other tests need the same thing: the benchmark and the preview window test also build on `test::invoiceTemplate()`. The preview test even writes it out as database text and uses it for the SaleReceipt row too.

My fix is to read the real template. `templates::BuiltInTemplates::printText("Invoice")` gives the stored text, and `templates::PrintTemplateReader::read` parses it. I considered keeping the hand-built template and making it closer to the built-in one, but that only moves the drift somewhere else. Reading the stored text also means the test goes through the same parser a database-stored template goes through.

The built-in template binds different names, so the records have to match it. In the header, Date replaces InvDate and SubTotal replaces BalanceDue, with Total kept at 6543.21. In the details, Description replaces DescriptionS. The values stay the same, so the PDF still holds "1,234.50" and "6,543.21" under the "###,##0.00" formats. I still need to check that the string assertions further down match what the built-in template actually prints, including its page-marker wording and which labels sit beside the totals. The benchmark file should get the same Description rename. Geometry also moves in the preview test: the company name now lands 112 below the top margin (top 225) rather than 100 (top 213). That points to a different header layout, and those expectations need updating too.

The test should still pin down that 60 lines give at least two pages, that page 2's marker shows up in the extracted PDF text, and that both totals print formatted. If the built-in template's field names or layout change later, this test should fail, and that is the point. If the reader fails to parse the text, the render assertion will catch it.